A host, a saved project or a typed value can hand our parameters NaN, and probably nothing stops it today. It can reach the parameter's stored value and the processor's working settings, and so the audio and the saved state. Any NaN, whichever way it comes in, should be ignored: the parameter keeps the value it had. Infinities should still land on the end of the range they point to. Every ordinary number must convert exactly as the framework's own float and choice parameters convert it, so that hosts and existing projects see no difference.

Our parameters are built on the framework's float and choice parameters. The conversion between normalised and real values goes through their ranges, which clamp with comparisons. A NaN fails every comparison, so it probably slips straight through. It then lands in the parameter's value, goes through the processor's listener into the working settings (thresholdDb, downliftDb, curveModeId and the rest), and is saved with the state. There are several ways in: setValueNotifyingHost from a host, convertFrom0to1 or convertTo0to1 called by a host or an editor attachment, and getValueForText when a user types "nan" into a host's field.

I want the guard in the parameter itself, not in the processor's listener. If only the listener filtered NaN, the parameter would still hold it, report it to the host and write it into the project. On what to do with a NaN, I choose to keep the current value rather than reset to the default. A stray bad value from automation should not make the sound jump. Infinities are different: they have a direction, and the framework already clamps them to the range's ends. So +inf goes to the maximum and -inf to the minimum, and the text "inf" and "-inf" give 1 and 0. Both signs of NaN count, and so do "nan", "NaN" and "-nan" typed as text. For the two choice parameters (index 4 and up), text is read as a choice's name, so the text cases apply only to the four floats. For a NaN input, both conversions should return what the parameter currently holds. convertFrom0to1 gives the current raw value and convertTo0to1 gives the current proportion, because that is what an attachment or host reads back.

The main risk is that the guard quietly changes ordinary numbers. A change like that would shift how hosts display values and how old projects load. So the second test builds, for each index, the framework's own AudioParameterFloat or AudioParameterChoice from expectedParameters(), with the same id, name, range and default and no guard. It then compares ours against it bit for bit using memcmp. It checks the default and the number of steps. It sets a grid of 4001 proportions plus -1, -0, 1e-7, just under and just over 1, 2 and both infinities, and compares getValue, convertFrom0to1, getText and getValueForText on that text. It also sweeps real values from one below the minimum to one above the maximum in steps of 0.0037 through convertTo0to1. Using ASSERT keeps a mismatch from flooding the output.

The first test sets non-default values for every parameter and records the raw values, the proportion and the working settings. It sends NaN and -NaN and expects all three unchanged. It then checks the text cases and the infinity ends, and finishes with expectAllFiniteAndInRange. SCOPED_TRACE with the parameter ID says which one failed.

Other code has to move with this. The parameter classes need the guard. The real-time test should confirm that setting NaN or infinities allocates nothing on the audio thread. An editor test should confirm that the attachments keep their controls still when they are handed a NaN, and that the message loop settles. A test through the framework's VST3 hosting layer should send NaN to the built bundle every way a host can: typed text, a normalised value from the host's thread or from another thread, and a saved state holding "nan". That test should check that the kept value is saved and that the audio matches it bit for bit.

This file needs <cstring> for memcmp and <limits> for the NaN and infinity constants.